In MASM sources, a procedure's parameters and LOCAL names are counted as uses of any global variable that has the same name. A procedure taking hWin and lpData, or declaring LOCAL rect, therefore marks the globals hWin, lpData and rect as used, even when nothing uses them. Inside a procedure, those names should refer only to the procedure's own variables. Globals referenced only through such shadowing names should be reported as unused. This matters because the current behaviour hides real dead globals.

In pass 4, masmCountedLine blanks out a few things before references are counted. It blanks the names a macro binds inside the macro's body, and it blanks the name a line declares. Nothing tracks the procedure being read, so a line like "mov eax, lpData" inside P still counts toward the global lpData. I want MasmFileState to remember the current procedure's parameters and LOCAL names and to blank them out of every line until ENDP. The ENDP line should still count as part of the procedure, so clearing the names waits for the next line.

Parameter names are the words before each ':' on the PROC line. LOCAL names come before ':' or '[', or stand alone, and the existing listed-name helper probably handles that. Either kind of line can continue when it ends in ',' or '\', so the continuation line must be read for names as well. The test should pin down several things. It should use a PROC with "uses esi," that continues onto the next line, and a LOCAL with an array item. Globals referenced only through shadowing names (lpData, hWin) should be reported unused. A global used outside the procedure (rect) and one used directly inside it (count) should stay used. The existing hWnd case in the "no use" test now expects the global hWnd to be reported too.